The index-set stamp for xbase tables is computed by its own hand-written hash loop instead of the engine's shared digest. This duplicates hashing logic and mixes each value only weakly. The stamp should come from the engine's common digest so index-set change detection is consistent and mixes better.

Today `XbaseTableDescription::IndexSetStamp` starts from 1469598103934665603 (not the FNV offset basis) and, for each value, XORs the whole 64-bit word into the state and multiplies by the FNV prime. That is not byte-wise FNV. A multiply only carries bits upward, so the high bits of each value barely reach the low bits of the state. I want the engine's digest instead. I include "engine/core/engine.h", start from `kXdbDigestStart`, and have `mix` feed the eight bytes of each `uint64_t` through `xdb_digest`. The `text` helper and the rest of the walk stay as they are, so lengths and each `char16_t` still go in as full 64-bit words.

Stamp values change as a result. Anything that persists a stamp or compares it with one saved earlier probably needs a look, because it will see one spurious mismatch after upgrade. A test should check that the same index set gives the same stamp across calls, and that renaming, reordering, or adding an entry changes it. Separately, I drop the `steady_page` alias from the tree cursor and compare against `walk_page` directly.